When an output plug-in fails while opening, writing or closing a file, the host learns of it only by scraping the failure text that the plug-in logged on the current thread. That ties job error reporting to the host's log machinery and to thread-local state. Any logged error on the same thread can be blamed on the wrong job, and a plug-in whose failure is not logged that way is not caught at all. Encoding jobs should instead learn of a failure from the format object itself, and still report a clear message naming the output path.

Today the encoding target calls CHostLog::takeThreadFailure() once before opening the format, to clear any stale failure. After open(), after each writeAudioChunk(), and after close(), checkLog() takes the thread's failure string again and throws a CJobError if it is non-empty. So the only channel from the format to the job is a side effect in the host log. It depends on which thread does the work and on nothing else logging a failure in between. This is why the file needs CHostLog at all.

The formats already keep their own state. The FLAC format is moving its error paths from log() to fail(), and open() now resets m_failure. That lets the format answer for itself, probably through an IFormatStatus interface with hasFailed() and getFailure(). I replace checkLog() with checkStatus(). It casts m_format to IFormatStatus with tamu::tryInterfaceCast, and returns quietly if the format does not offer that interface or has not failed. Otherwise it throws a CJobError built through CJobError::naming, exactly as before. I rename the declaration in the header to match. This drops the CHostLog include and the priming call in the constructor. The stale-failure problem goes away because the FLAC format clears its own failure on open().

I use the soft cast rather than a hard one so that older plug-ins without the interface still work. They lose failure detection, but that is better than refusing them. If getFailure() returns null even though hasFailed() is true, I still throw, using the fallback text "the output failed". I convert the IString with tamu::stringConv::toStdString. One ordering matters. commit() calls checkStatus() before setting m_format to nullptr, so the cast still has an object to inspect.

Tests should pin down four cases. A format that fails on open, write or close produces a CJobError whose message carries the format's failure text. A failed flag with no text yields the fallback message. A format without the status interface never throws from checkStatus(). A failure logged elsewhere on the same thread no longer fails an unrelated job.